When a port is mapped to a folder or an ordinary file, the port inventory reports it as present, as if it were a serial device. Users then see it offered as a usable port and only find out it is wrong when opening fails. The inventory should treat only real serial devices as present and should say clearly when a mapped path exists but is not a serial device.

Today InspectPort calls stat on the resolved path and marks the entry present as soon as stat succeeds, whatever the file type. A directory such as "/dev" or a regular file therefore counts as a port. I'll require a character device, and mark everything else that exists with a separate notDevice flag on PortEntry, so the texts can say "not a serial device" instead of "not present". There is a catch: the tests build their port tree as an unprivileged user, and only root can create device nodes, so the tree uses plain files for devices. Dropping regular files everywhere would break the inventory tests that stand plain files in for devices. I'd rather not special-case the root path. Instead I'll add an opt-in plainFilesAsDevices on InventorySource, default false, and the test helper SourceFor sets it to true.

In the test file I'll turn that option on in SourceFor, then write one test that switches it back off. It maps a folder, a plain file standing in for a device, and a link to an open pty, and leaves one port unmapped. The test checks that the folder and the plain file are notDevice and not present. The pty, a real character device behind a link, should be present, and the unmapped port should be neither. Nothing that is not present may be accessible.